Nearly every kmSession accessor that deals with variables, by-variables, KM role positions and cohort selection wraps its body in the same try/catch. The catch takes the KmException, adds the method name and class to its call path, and rethrows it. The boilerplate is longer than the logic it guards, and it invites drift as the project grows. I want one shared, compact way to record the call path. It must keep exactly today's behaviour: the same labels, the same exceptions and the same return values, references included.

Each of these kmSession methods has the same shape today: GetVar, GetByVar, AddByVarPosition, GetKMVar, GetKMVarPosition, SetKMVarPosition, AddByVar, AddByVarJump, GetUserSelectedUseCohort and GetIndependentVarLabels. The real work sits in a try block. A catch for KmException calls AddCallPath with a label and kClassName, then rethrows. Nothing else is caught, so any other exception passes through untouched. The same pattern runs through the calculation handler and the session-creation code, so the fix belongs in a shared foundation header, not in this file alone.

I'll write a small helper that takes the label, the class name and a callable. It runs the callable, annotates a KmException in the same way, and returns whatever the callable returns. A macro could hide the try/catch too, but it hides control flow and handles returns poorly. Copying the block by hand is what we have now. A lambda keeps the body readable, and the helper's contract is simple to state: annotate only KmException, rethrow it unchanged, and let every other exception through exactly as before. I still need to check that the helper's return forwarding keeps references as references.

Return types are the trap. GetVar, GetByVar and GetKMVar return const kmVariable& into vVariables_. A lambda without a trailing return type would deduce kmVariable by value. The outer function would then hand back a reference to a temporary, which dangles. So those lambdas need an explicit "-> const kmVariable&". I'll also spell out bool for GetUserSelectedUseCohort and int32_t for GetKMVarPosition, so the conversions stay obvious. The void methods can let the lambda deduce void.

Early returns need a check. GetIndependentVarLabels returns early when the independent variable has no format. GetUserSelectedUseCohort returns true when vSelectedCohorts_ is empty. Inside the lambda these returns leave the lambda, and the outer function then returns at once, so the behaviour is the same.

The labels must stay byte-for-byte identical, because call paths appear in user-facing error text. Some are bare, like "GetVar" and "GetByVar"; others carry "()". AddByVar keeps its "AddByVar(const char*, short, const KmFormat*)" label even though the method takes no arguments. The message sources inside the bodies stay as they are: GetByVar's source is "kmVariable", and GetUserSelectedUseCohort passes its full signature. GetKMVarPosition only indexes a vector, so the wrapper rarely matters there, but I'll convert it for uniformity. In the other files I'll convert CreateSessionFromUserDict and the calculation handler's accessors in the same way, and add the header include wherever the helper is used.

Tests should pin down several things. GetVar with an index at or past GetNumVars throws a KmException whose call path carries "GetVar" and the class name. AddByVarPosition and SetKMVarPosition with position 0 or GetNumVars()+1 throw, while 1 and GetNumVars() succeed. The reference from GetVar, GetByVar and GetKMVar has the same address as the stored element, which catches any accidental copy. GetUserSelectedUseCohort returns true for an empty selection and throws for a negative index. A non-KmException thrown inside the wrapper reaches the caller as its original type.